Reading a record's XML text lets through input it should refuse. Stray bytes around the record, NUL and other forbidden characters (raw or as references), undeclared entities and duplicate attributes all pass. Large input that can never be a record also gets parsed into a full document. Parsing should refuse all of these, and the header comment describing parsing should list the refusals.

Today the header comment says parsing refuses only a document type declaration, text over kMaxXmlBytes and records nested deeper than kMaxRecordDepth. Reading goes through pugixml, which is lenient here. It stops at a NUL and keeps undeclared entities as text. It turns &#0; into a NUL that cuts a value short, and it drops whatever surrounds the document element. So a text that is not a well-formed record can still decode.

I am putting one scan over the bytes before pugixml runs, rather than checking after the document is built. A post-check cannot see what pugixml has already dropped or altered, and it would spend memory on structure that can never be a record. The comment in this file should say what is now refused and point to CNXmlScan.h for the details. Tests should pin down each refusal with its error code: malformed, structure or too deep. They should also check that the decoder gives the same results for the same faults.